In the data burner window, when the second engine is chosen and the selected writer cannot take a disc at all, Convert still starts preparing rows. The burn is refused only later. The first engine already stops at once: it logs the drive's own sentence, shows it in the status line and in a box, and logs "Aborted." before anything is made. Both engines should behave the same way. Nothing should be converted into the burn folder for a writer that will refuse the burn, and the user should see the real reason rather than a prompt to insert an empty disc.

Today cmdConvert_Click checks the writer only when cmbEngine's index is 0. It asks cAudioDataBurner1->DriveProblem for the drive letter. If a sentence comes back, it logs it, puts it in lblCurrentTrack, shows a vbExclamation box, logs "Aborted." and returns. After that it checks IsDriveReady and IsDiscEmpty. Either failure gives a "not ready" or "not empty" log line and the "Please insert an empty media" box. With any other engine none of this runs, so SetDestination, CreateFolderPath and ConvertTracks go ahead, and the second engine only complains once it tries to burn. That is the cause: the early refusal is tied to one engine.

The second engine's burner, cBurner1, already has DeviceProblem, which takes the combo index. It probably returns the same kind of sentence DriveProblem does, for example the audio-only writer or a dangling link. So I can ask whichever engine is active for its problem sentence and send both through the same log, status, box and "Aborted." path. I'll move the check out of cmdConvert_Click into a helper, writerTakesTheBurn, that returns false to stop the click. That keeps the click handler short and gives both engines one place for their check.

The empty-disc prompt stays with the first engine only. That engine needs a blank disc. The second may accept a disc with data on it, and it gives its own "is not empty" sentence through DeviceProblem when it won't. So after the shared problem check, the helper returns true for the second engine and keeps the ready/empty checks for the first, with the same texts and box style as now. The order for the first engine is unchanged: its problem sentence comes first, so a drive that can take no disc never asks for an empty one.

Edge cases include a link leading to a folder that does not exist, a writer that only takes audio, a drive holding the user's own bytes, and an empty image file. The user's files must not be touched and nothing must appear in the burn temp folder. The check runs after "Preparing to burn: N tracks." is logged, and that stays the first line.

In the existing EitherEngineSaysWhyADriveCannotWrite test, the exact log, prompt and empty-temp-folder expectations were limited to engine 0. They should now hold for both engines, and its comment should say so. A new test should go through cases for each engine and drive kind. Each should show the burn's own sentence in the log, the status and one box, then "Aborted.", with no rows converted, no "Done." and the source folder unchanged.